Tamsel's and Ostrel's run states each declare their own copy of the same run fields. Those are the command words, the host environment, the message header, the 7PLUS name, the reason a run did nothing, and the path and platform accessors. The copies can drift apart. They should be held once, in what both servers share.

TamselRun and Ostrel's RunContext both build on ServerRun. Each still declares its own commandWords, HostEnvironment env, MessageHeader header, sevenPlusName, a problem string with problemPath, and an Os() accessor. Tamsel's BulletinPath() and Ostrel's MessagePath() both just return commandWords[0]. Because of these copies, common code that finds the host root, reads the next id or starts the run can't work on a ServerRun directly. I'm moving all of these fields into ServerRun. The two problem strings become the existing RunProblem, with text and missingPath. I'm also moving MessagePath() and Os() into ServerRun, so TamselRun keeps only its TamselFlags. BulletinPath() stays as a thin alias over MessagePath(), so Tamsel callers read as before.

Every place that assigns run.problem or run.problemPath has to change to run.problem.text and run.problem.missingPath. The POSIX entry that prints the problem needs the same change. Ostrel's do_it.cpp shows the kind of edit needed. Tamsel's run code likely needs the same, but I still need to check it. The header comment in TamselRun keeps the note that a bulletin fills in only from and fromBbs.

commandWords[0] is still unchecked. Callers must make sure there is at least one word before they call MessagePath(). A test should confirm that a run with a missing bulletin still reports its problem text and its missing path.